When pictures are deleted or renamed, the pages and the inline and detail images made for them stay in the site forever. Files left under names the program no longer uses stay too. The program has no lasting memory of which files it wrote. It guesses ownership from what a file looks like, so it cannot tidy up safely or tell its own output from a file the user put in the same place. A complete run should remove what it no longer makes, but only files still exactly as written. It should keep and report the user's files, refuse a second run on the same site, and count what it removed.

Today the site object carries a facts cache, `TFactsCache Facts`, exposed through `FactsCache()`. It holds what the last run learned of each picture, keyed by `SitePath`. There is also `PrepareInlineDirectory`, which makes an inline folder once a run. It remembers each folder's outcome in a `std::map<std::string, Status>` under a mutex and refuses a folder that is a link. Ownership is decided by looking: the purge of old pages keeps any page for which `IsPageOfThisProgram` says no. Nothing persists a list of outputs. So once a picture is gone, nothing connects its page or images to a run, and they are never removed.

The cause is a missing record of what was written. The facts cache is the obvious thing to stretch, but it is only a speed hint: losing or mistrusting it costs time, not files. What I need is an authority on what may be replaced or deleted. It needs a digest and stamp per output, so a hand-edited file is recognised. It also has to stay open, and probably locked, from `Prepare` to the end of the run, so a second run cannot interleave. So I replace the cache with a `TSiteRecord` held in a `unique_ptr`, opened in `Prepare` before the tree is listed. `Record()` is const but hands back a mutable reference. Workers write to it through a const site, so the record probably has to synchronise itself; I need to check that.

`PrepareInlineDirectory` becomes `EnsureOutputFolder`, covering detail folders too. It keeps the refusal of a link in place of the folder, and it records each folder ensured as the run's in an `unordered_set`. The stale-output sweep needs that set of this run's folders. A cached `Status` per folder is less useful to it, so `<map>` goes and `<unordered_set>` comes in.

`RemoveStaleOutputs` removes only what the record holds and this run did not make. It does so only when the file is still as written; the rest is forgotten rather than deleted. It must run only after a complete run, never after a cancel, or a partial run would delete half the site. `IsOwnOutputFile` lets the name settling treat files in folders named like the inline folder as outputs rather than pictures. `ReportUsersFile` reports once a run that a user's file keeps an output from its place. The once-a-run guard is a vector under its own mutex, since workers can hit the same path. `TRunStats` gains `PagesRemoved`, `ImagesRemoved` and `OtherRemoved`.

Elsewhere, pages now record their digest and stamp when finished. Picture processing stops noting facts and instead reports damaged JPEGs. The purge asks the record's claim before deleting a page. Leftover temporaries in the site can go at once, since the lock keeps other runs out, while those in the shared layout home still wait.

Tests should pin down several things. Deleting a picture removes its page and both images on the next complete run, and the counts rise to match. A hand-edited page or image survives and drops out of the record. A cancelled run removes nothing. A user file sitting where an output belongs is reported exactly once and left intact. A linked output folder is refused. A second run opening the same site fails while the first holds the record.